The demo player's windows are hard to use with a screen reader or a high-contrast theme. A screen reader reads access-key ampersands in captions. It gives the combo box no name from its prompt, and it reads decorative text such as a caption's drop shadow, so the title is heard twice. Under high contrast the windows keep their designed colours, and the shadow text blurs the text it shadows. Both the Qt and Windows builds should give each control a sensible spoken name and description, hide decoration from readers, and draw in the system's colours when high contrast is on.

Today the form design describes only what the windows look like: captions, colours, tool tips, and lines as two ends and a width. It has nothing about what a screen reader should hear. A control can't say it has a name of its own, that another control (a label) names it, or that it is only decoration. A line doesn't say which edge of an etched rule it is, so a toolkit can't pick the right system colour for it. Both toolkits build from this shared design, so the facts belong there and not in each builder.

I'm extending Control with an accessibleName, an optional labelledBy reference, an accessibleDescription that falls back to the tool tip when empty, and a decorative flag. I'm also giving Line an Edge, Shadow by default so existing lines are unchanged. The rules go in shared helpers: withoutAccessKeys turns "&&" into one "&" and drops the single markers, accessibleName returns nothing for decoration, and drawnUnderHighContrast hides only decorative labels. It's a constexpr predicate so both builders ask the same question. An explicit name wins over a label, and a label wins over the caption. A label's text can be replaced at load, so the name computed from the design is only a starting point.

The Qt builder and the Windows BuiltForm both have to use these. The Qt side resets palettes and picks Light or Dark per edge. The Windows side returns system brushes, skips decorative labels in paintLabelStack, and describes each control after building it. Tests should pin down the expected names in both windows, the combo's label relation to its prompt, decorative controls being invisible and unnamed, tool tips as descriptions, and the title being heard only once.